The reachability object is tied to the whole platform object. It holds a reference to it and gets its network monitor, its main queue and the default notification center through it. That makes it hard to build and test in isolation, because a full platform has to stand in just to watch one target. It also keeps reachability out of step with other tag classes, which are moving to take only the services they use. Reachability should be built from the tag's service bundle. It should keep only the monitor, main queue and notification center it needs, and behave exactly as before.

Today ATReachability stores a Platform& and leans on it in three places. The constructor reads platform.networkMonitor() into a Handle that keeps a NetworkMonitor& reference. startNotifier takes platform_.mainQueue() to post change callbacks. reachabilityChanged posts kNetworkReachabilityChangedNotification through NotificationCenter::defaultCenter(platform_). All four factory methods take a Platform& and pass it on. The object depends on the entire platform even though it uses only three collaborators.

Other tag classes are being changed to take the tag's services: ATTag gets a fromBundle taking services, a database and class settings, and ATVisitCounter keeps its defaults, clock and home. So I want the factories and the private constructor to take const ATServices&. The constructor copies services.mainQueue and services.notifications into const shared_ptr members. The Handle holds services.network as a shared_ptr<NetworkMonitor> rather than a reference. I could keep a reference to the services struct instead, but callers may pass a temporary. Holding the shared_ptrs makes the object own what it uses, which a bare reference to a platform never guaranteed. The header then includes ATServices.h, MainQueue.h and NotificationCenter.h in place of Platform.h. The file comment should say the flags come from the network monitor of the tag's services.

The watch lambda still captures the main queue by reference, now as *mainQueue_. That capture is valid only while mainQueue_ outlives the watch. Since the destructor calls stopNotifier and mainQueue_ is a member, this probably holds, but I'll check that stopping the watch really detaches the callback before members are destroyed. Notifications keep posting `this` as the sender, and the weak_ptr guard stays.

Every caller that builds a reachability from a Platform has to pass services instead, and I still need to find them. A test should build ATServices with a fake network monitor, main queue and notification center. It should check that a monitor change posts the notification once, on the given center and from the main queue, and that unchanged flags post nothing. It should also check that reachabilityForLocalWiFi still answers with the local Wi-Fi status for 169.254.0.0.